When the UseCreateDateTime setting holds a fractional value such as "0.6", the file date switches to the creation time as if the setting were 1. Only a value that is numerically 1 should select the creation date. That includes forms like "01" or " 1.0". Values such as "0.6", "1.4" or non-numeric text should keep the last-write date.

GetFileInfo sets the date from the last-write time, truncated to the second. It then reads UseCreateDateTime through GetSetting with a default of 0 and passes the result to WholeNumber. If that equals 1, it uses st.creation instead. The rounding in WholeNumber is the cause: "0.6" rounds up to 1, and "1.4" probably rounds down to 1, so both wrongly select the creation time. Instead I read the raw text with GetText, defaulting to "0", and compare LeadingNumber of it against 1 exactly. That makes "1", "01" and " 1.0" equal to 1, while "0.6", "1.4" and "x" are not. I'll add a short comment saying the comparison is by number, not by rounding, so nobody reintroduces WholeNumber.

The test should give the file a known modification time in 2004. It should skip when the file system has no birth time, because then the creation date would also be 2004 and the cases would look the same. It then saves each setting string in turn and checks whether the returned date's year is 2004. It is only for the numeric-1 cases that the year should differ.